On Windows the program cannot cope with folders whose names have no Windows-1252 spelling, such as names in Cyrillic or CJK script. If the current folder has such a name, the program stops with a translation error instead of working, and resolving a relative path inside it fails the same way. During a recursive run, such subfolders are silently skipped, so the files inside them are never renamed even when their own names are ordinary. Folders should be reached and searched whatever their names. Files whose names the rename rules cannot express should still be left alone.

Right now every path in the Win32 file system goes through `ToWide` and `FromWide`, which only handle Windows-1252. `CurrentDirectory` and `AbsolutePath` throw `ERROR_NO_UNICODE_TRANSLATION` when the system hands back something outside that code page. `Enumerate` drops any entry that `FromWide` cannot convert before the callback sees it. As a result `FindSubdirectories` never learns that such a folder exists. The Windows-1252 limit makes sense for file names, because the rename rules work in that alphabet. It makes no sense for the folders the program walks through.

The fix is a reversible mapping between the core's narrow strings and the system's wide form. Characters outside Windows-1252 become escape sequences in the core string and turn back into the real characters at the system boundary. The escape handling sits in `core/path_escape.h` so the POSIX side can share it; its `OsPath`, `ForEachEntry` and `CurrentDirectory` get the same treatment. On Windows I'm adding `ToWidePath` and `FromWidePath` on top of it. Every call that hands a path to the system has to use them: attributes, rename, directory creation, current directory, full-path resolution, and the text and binary file openers. If even one call kept `ToWide`, a path built under an escaped folder would reach the system still in its escaped form and miss the real file.

I considered carrying wide strings through the core, or simply making `FromWide` lossy. The first reaches far beyond this layer. The second would produce folder names that cannot be entered again. An escape that round-trips keeps the core on `std::string` and keeps every path usable.

File names are a different case. `Enumerate` will now pass the raw `wchar_t*` name and leave each caller to decide how to convert it. `FindSubdirectories` takes the escaped form of every name, so any folder can be entered. Its checks against "." and ".." still work because those are plain ASCII. `FindFiles` still insists on a true Windows-1252 name from `FromWide`. It must also reject names that already contain the escape marker as an ordinary character. Such a name would be read back as an escape, and the program would try to rename a file that doesn't exist. The masks themselves go through `ToWidePath`. The trailing part after the last separator is still compared with `MaskMatches` on wide strings, so a mask in a folder with an escaped name keeps working.

Messages such as "cannot enter directory " + dir will now show the escaped spelling rather than the real characters. That is readable enough, though I'm not changing how it's displayed. `RenameFile` compares the converted wide forms, so its case-only check sees the true characters. `AbsolutePath` still returns absolute input untouched, and that is consistent because the input is already in core form.

A test should create a folder with a name outside Windows-1252 and enter it through `SetCurrentDirectory`. It should check that `CurrentDirectory` gives back a string that enters the same folder again. From the parent, it should check that `FindSubdirectories` lists the folder. Inside the folder, `FindFiles` should return a file with an ordinary name and skip a file whose name cannot be represented. Finally, a file whose name holds the escape marker literally should also be left out.